The "more rows than a log holds" test case declares a huge row count but supplies no rows, so the parser rejects it for being short, not for exceeding the row limit. The case should be a complete record that only the row bound rejects.

Right now the case feeds "Anna", "D" and a row count of 900, and nothing after. The parser would refuse that in any case, because the record is truncated, just like "no row count" or "shorter than it says". So if the bound check were dropped or got wrong, this row would still pass and hide it. The test has to isolate the bound. From the neighbouring cases, the lines after the count appear to be four per declared row beyond the first: a count of 2 carries four lines in "no footer line". That case lacks the empty footer line a whole record ends with.

So I build the input with a declared count of 502, followed by 501 × 4 filler "x" lines and the empty footer. That makes it well formed apart from the count. I assume 502 sits just above whatever the parser allows, which still needs checking against the parser's limit. A short comment explains that the record is intentionally whole. The expected value stays 0.